Case folding and blank trimming are implemented more than once. Core code uses its own text routines, while the database layer has a separate case-insensitive compare. The table-access code, and several neighbouring core files, should use the single shared text helpers in the platform layer and stop depending on the core text routines header. This leaves one definition of "ASCII upper-case" and "trim", so key and table-name matching cannot drift between layers. Behaviour must not change: database keys and table names written in any letter case must resolve exactly as they do today.

This file normalises names through UpperAscii from the core text routines header before matching them. jet_connection and CloseDBTable upper-case the database key and map synonyms such as "KRVDB", "MAIN", "MAINDB" or the empty string onto a canonical key. access tests the upper-cased key against the desktop names. MapTableName upper-cases both the table and the key before deciding whether a table is a docset or parts table. DoesTableExist compares the upper-cased key with "VEXRA" in SQL mode. Every one of these is a plain ASCII fold followed by an exact comparison, so the shared helper can replace them one for one.

The reason for the change is duplication. The platform text header already offers upper-casing, trimming and case-insensitive equality, and the database key lookup currently calls db::iequals for the same job. Making core include the platform header and bring ascii_upper into scope through a using-declaration keeps the call sites short and removes the core header include from this file. I am not deleting the core text routines themselves, because other code may still call them and that needs checking first. The ascii_upper that DoesTableExist calls is the same function whether or not it is fully qualified.

The core text header probably brought in other declarations indirectly. This file builds tables from the schema's column definitions, so once that include goes I add the db schema header directly rather than depend on whatever it happened to pull in. The helpers must fold ASCII only. The old routine's name suggests it did the same, but I will confirm that non-ASCII bytes in table names pass through unchanged. In the neighbouring files the trimming helper probably returns a view rather than a string. Where a std::string is wanted I construct one explicitly, and where an fs::path is built I check that the view converts. The same substitution follows in the column-definition, server-settings, logging and database-opening files. There, EqualsNoCase becomes ascii_iequals, Trim becomes trim_blanks, and db::iequals in find_db_key becomes the platform compare.

Tests should pin down that keys in lower or mixed case ("main", "ArchDb", "desktop2000") resolve to the same canonical connections as before. The empty key must still select MAIN. MapTableName with a lower-case "newmain" or "parts" must map as the upper-case form does. The "vexra" check in DoesTableExist must still stop table creation when server tables are not wanted. sql_mode should accept "adosql" in any case.